The auto-save timer can pop a window up in the middle of typing. This happens with the offer to save, and with the notice and file dialog that ask for a name when the return is untitled. Keys the user meant for a field then land in that window, or are lost from the field. Any of these windows should wait until the user has paused. The typed text should stay where it was aimed. A named return that is set to save automatically should still save quietly, even mid-typing, since that shows no window at all.

Today, when its timer fires, AutoSaver either offers to save or saves silently, depending on the stored choice. The offer path checks only canShowOffer before it shows the offer window. If it cannot show the offer, it restarts the timer at kRetryMs. The silent path, for an untitled return, shows the kUntitledAutoSave message and then calls save, which probably opens a file dialog. Neither path asks whether the user is in the middle of input. A tick that lands while someone types "3000" into a box therefore raises a modal window, and it takes the next keystrokes.

My fix is to have the saver track the time since the last user input and require a quiet span of kQuietMs before it opens any window. To get that time I install an event filter on the application instance in the constructor. The filter restarts an elapsed timer on key presses, mouse presses and double-clicks, wheel events and input-method events, and always passes the event on. If no input has happened yet, the user counts as quiet. I could instead have the main frame feed input times into the saver, but the application-wide filter catches typing in any widget, including dialogs, without touching every editor.

For tests, the hooks get a new optional member, sinceInput. When it is set, userQuiet uses it in place of the real clock. The existing AutoSaveRig has to supply it, defaulting to kQuietMs so the older tests still see a quiet user. In offer, the condition becomes canShowOffer and userQuiet together, and a busy user falls into the same retry branch. I pull the retry out into a small retrySoon helper. In saveSilently I read documentUntitled once. If the return is untitled and the user is not quiet, I retry soon and return without setting m_busy. A named return still saves with no window, whatever the input state. After a silent save the timer also restarts at kPeriodMs, so a saver that had been retrying returns to the normal period.

For edge cases, the comparison is at least kQuietMs, so exactly kQuietMs counts as quiet and kQuietMs minus one does not. The test should check both sides of that. The filter only records input and does not consume it, so typing is never swallowed. If no application exists, the filter is skipped and the saver acts as though the user is always quiet.

The tests should pin down four things. For the offer, the untitled offer and the automatic save of an untitled return, a tick just under the threshold saves nothing, shows no window and leaves the interval at kRetryMs. Once the input time reaches kQuietMs, the expected window appears and the save happens, with the interval back at kPeriodMs. A named return under the automatic choice saves with sinceInput at zero. A second test leaves sinceInput empty and uses QTest::keyClicks on a real QLineEdit. It checks that the offer is held back, the interval is kRetryMs and the box still reads "3000".